Several files, including the TIFF writer's output_layout, put whole switch cases on one line, while other code in the project does not. The wanted outcome is one consistent formatting style that matches the formatter's output. The aim is to keep reviews free of formatting noise. Behaviour must not change.

Today output_layout in the TIFF code packs each case onto one line: the label, the comma-joined assignments to bps and spp, and the return. The PPM header writer and the test helper format_name do the same. The code works as intended. The cases are out of step with the formatter the project otherwise seems to follow. Because of that, the next run of the tool probably rewrites them and mixes formatting churn into unrelated reviews. I put each label on its own line and each statement indented below it. I keep the comma expressions and the mappings exactly as they are: 8 or 16 bits per sample, and 3 or 4 samples per pixel. I do not refactor them into a lookup table, since this should be a pure reflow.

The same pass touches other spots. It reorders includes alphabetically, expands an empty class body, and joins lines that now fit the column limit. No test needs new assertions. The existing format tests, including the one that rejects a float format, must simply still pass unchanged.